Restoring saved settings gets stuck on journal records it cannot use. Such records include ones cut off before their value was changed, ones naming an unknown root or the journal's own key, and ones holding data of a type that cannot be written back. Restore should remove these records and report each one with its number and the reason. It should also find every record within the journal's numbering, so that no record is left behind.

Today DeleteRestoreEntry takes a record prefix string, and RestoreAllSettings walks the records newest first. The only failure either can return is "could not write back". A record that is faulty in some other way is either handled with a message or left in place, and the caller never learns which records were dropped or why. I want each record addressed by its number. Restoring should cover every number that exists within the journal's numbering rather than relying on a prefix. A record that has a RecordFault should be removed after its message and recorded in an optional output vector of SkippedRecord, which holds the number and the fault.

I'm keeping the boolean to mean only "some value could not be written back; its record stays". That way existing callers keep their meaning, and the vector defaults to nullptr so they compile unchanged. UndoAppliedProfile has to pass the vector through, and the Restore command should print one line per skipped record. Because the header now exposes RecordFault and a vector of SkippedRecord, it has to include the journal listing header and <vector>. Tests should pin down several cases. A faulty record is removed and reported with the right number and fault. A failed write keeps its record and returns false. Healthy records are still restored newest first. The store is kept whenever the result is false.